The shared test helper header has grown wordy. Its opening comment sprawls over three lines. The two fixtures, the guarded destination, the evaluation result and the table row each carry comments that repeat what the code already says. A few declarations are spread over more lines than they need. The other unit test files are being tightened the same way. This header should read as briefly as they do, with no change to what any test checks, so a reader can take in the helpers at a glance.

The header defines several helpers. The Fresh fixture gives each test a new run. WebRequest clears REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE before and after each test. Guarded is a destination padded with 64 bytes of '\x7f', and its text() checks them. Evaluated holds a result and the captured output. eval_text and eval_condition run an expression on a writable copy. Row and check drive table tests. The behaviour is fine. What weighs on the file is prose: a three-line file comment, a comment on Fresh that only restates its name, and a two-field struct spread over four lines with a trailing comment on each field.

I shorten the file comment to two lines and drop the comment on Fresh. The WebRequest comment becomes a single line. The unsetenv loop fits on one line. Evaluated becomes a one-line struct with a comment above it saying that the text is "1"/"0" for a condition. Row's three pointers go onto one declaration. The default of nullptr on message stays, so rows that omit the message still mean no message. In that declaration each name needs its own asterisk, or message and result would be declared as plain char. For Guarded, the header comment now says plainly that there are 64 guard bytes, since the constructor hard-codes that number. I move the note about the guards and the terminator onto text() itself, where it applies.

The only semantic touch is in eval_text. The restoration check compares two std::string values with EXPECT_STREQ over c_str(). EXPECT_EQ on the strings is simpler and stricter. It also notices a difference after an embedded NUL, which the C-string comparison would miss. The message "the expression text was not restored" stays as it is. A test whose text is restored passes either way, so no existing test should change outcome.

Whether other files use these helpers in a way the new layout could break still needs a look, for example code that names Evaluated's fields by position in brace initialisation. The field order is the same: result, then output. It is worth building and running the whole suite to confirm that every test behaves as before. No new test is needed, because the checks themselves are unchanged apart from the stricter string comparison.